Exporting one sensor's records to the sensor data text file is now reachable from two places: the record page and a command-line export. Both need tests that check the exact file bytes. Each test should not have to restate its own rows and expected output. Shared test fixtures are wanted so every path is checked against the same known output.

The test support header has only PatternRow, a raw second connection, row-count helpers and ScopedReadOnly. Nothing in it yields a known set of records together with the exact file the export should produce. Tests for DatabaseLogDlg's export and for RunRecordExportCommand would each have to build rows and hand-write the padded, CRLF-terminated layout. That duplication lets the two paths drift apart without any test noticing. I am putting WriteThreeRows and ExpectedThreeRowFile in the shared support so one fixture pins both. I forward-declare RecordDatabase in the header so it stays light, and include QByteArray.

The fixture has to catch the likely mistakes. Slot 4 holds chosen values and the other slots still get PatternRow data, so reading the wrong slot shows up. The rows are written out of Time order, and two share one second, so within that second the write order, not the milliseconds, must decide the order. The expected text uses the values as stored and read back as 32-bit floats. Timestamps assume a zone 8 hours east of UTC, so tests probably need to set TZ.